The crash report's header only says "MorvessaTn 1.03": the product name and version on one line. When a player sends one in, we can't tell how long the game had been running, whether it was fullscreen, or which thread was the main one. The header should become a labelled, line-per-field block carrying those details, so reports can be triaged without asking the player.

Right now DescribeForCrashReport just joins mProdName and mProductVersion with a space. HideApp only sets mHidden and hides the window, and a TODO still sits above them. I want the header to be a set of CRLF-separated lines: Product, Version, Time Loaded as hours:minutes:seconds since mTimeLoaded, Fullscreen as Yes or No from mIsWindowed, and the primary thread id in hex. The id that std::thread::id gives has no useful printable form, so I'll record the kernel id in a new mPrimaryThreadNumber in Initialize.

A report built in a crash handler can't count on allocation. So besides the string version I'll add a no-allocation AppendCrashDescription, and a host object that picks between the two. HideApp must not touch the window, cursor or audio off the main thread, and it must never block on the mixer or the display lock. That is why the mixer gets TrySilence.

The test needs the controlled clock. I'll advance it by 3723 seconds plus 999 ms, so that the elapsed time truncates to exactly 01:02:03. Then I pin the full windowed string with thread number 0x1A2B printing as "1A2B", and check that clearing mIsWindowed gives "Fullscreen: Yes".